When colours are reduced, the resulting palette can't be saved as a PNG. People who want to reuse it in another tool, or just look at it, have no image form to take away, and the new palette-export and shared-palette work in the command line needs one. The wanted output is an indexed PNG one pixel high, with one pixel per palette colour in palette order, so that reading it back gives the same colours. Palettes of 1 to 256 colours should work. Anything else should fail with a clear message. Saving ordinary images as PNG must not change.

Today `image_info::file_save_png` does everything in one function. It checks the image is writable and derives a `png_shape` with `shape_for(*this)`. It then fills an `idat_layout` from that shape: one byte per pixel and no adaptive filtering for palette images, four bytes and adaptive filtering otherwise. It runs `png::encode_idat` with `fill_row`, reserves the output buffer, frames the chunks through `write_png` into a byte vector, and finally hands the bytes to `codec::save_file_bytes`. Nothing in that path lets a caller pick the shape or keep the bytes in memory. So there is no way to produce a palette PNG without going through a file on disk and an image whose shape the writer chooses itself.

I'll split the middle of that function into a helper in the anonymous namespace. It takes an image, an explicit shape and an output vector, and it returns false with the same error texts as now. `file_save_png` keeps its writability check, calls the helper with `shape_for(*this)`, and saves the bytes as before, so ordinary saves should produce the same output. On top of the helper I add a public function, declared in a palette PNG header, that builds a throwaway `image_info` swatch. It is `IMGTYP_256`, `n` wide and one row high, with `color` set to the colours and `index_buff` holding 0 to n-1. The helper encodes it with a fixed 8-bit `PNG_COLOR_TYPE_PALETTE` shape.

I pass the shape myself rather than calling `shape_for` on the swatch, because `shape_for` might choose a narrower bit depth or another layout for a tiny image. For an export I want the form to be predictable. The other option, saving the swatch to a temporary file and reading it back, is wasteful, and the command-line code probably wants the bytes in memory anyway.

The function rejects an empty palette and anything over 256 colours with "a palette has 1 to 256 colours". It only touches `out` after encoding succeeds, so a failure leaves the caller's buffer as it was. The writability check is skipped for the swatch because I build it myself; I should confirm that `write_png` doesn't depend on any field of `image_info` that I leave at its default. How alpha in the ARGB colours ends up in the file depends on `write_png` and still needs a look.

Tests should read the encoded PNG back and check that the palette comes out the same and in order for one colour and for 256. They should check that 0 and 257 colours fail with that exact message and leave `out` unchanged. They should also check that an ordinary `file_save_png` still round-trips.